The request and edit-patient polls work through every pending HL7 message in one pass. To keep the window responsive, they pump the Qt event loop before each record. This lets timers, other polls and user commands run in the middle of a half-finished pass, so work can nest and overlap in ways that are hard to predict or stop cleanly. The polls should no longer pump events themselves. The scheduler should be able to fetch the pending messages, then file them one at a time and give control back between messages. The existing one-shot checks must keep working as before.

Today checkRequest opens `RADIOLOGY..spRadioHL7Format '1'` and loops over the recordset. For each row it calls QCoreApplication::processEvents, traces the file name and location, and calls GenerateHL7File with the trimmed HL7 text. If gblGenerateFailed is still clear afterwards, it calls MarkRequestSent with RequestNum and RevenueID. CheckEditPatient does the same with `spRadioHL7EditPatient '1'`, GenerateEditHL7File, gblEditGenerateFailed and MarkEditPatientSent. A std::exception in either one is traced and passed to ReportServerError.

The processEvents call is the problem. Any timer can fire inside that call, including another poll or the same one, and so can a menu command. MessagePolls currently guards against this with a re-entrancy flag and a global stop flag. I plan to replace that with loops that take one step per event-loop turn and report whether they are busy. For that, the loop needs the work in two pieces: fetch the pending list once, then file a single row per step. The nested pump in this file then has to go, along with the QCoreApplication include.

I will split each check into a fetch and a per-row filer. The fetch returns a list of small row records: HL7 text, file name, request number, and revenue id. Edit-patient rows leave the revenue id empty, since MarkEditPatientSent never takes one. The HL7 text gets trimmed when it is fetched, so the filer only uses the record. The "checkRequest" trace stays in the fetch, and the per-file traces move into the filers with the same text. The filers still read gblGenerateFailed and gblEditGenerateFailed right after the generate call, so a failed write still leaves the row unmarked and it comes back on the next fetch. I will keep checkRequest and CheckEditPatient as thin wrappers that fetch and then file each row, with no pumping, so any other callers keep synchronous behaviour.

I considered leaving the loops where they are with the pump removed, so that the caller just runs the whole pass. That fixes re-entrancy but freezes the UI for a long backlog and gives no clean place to stop. Fetching and filing separately lets the scheduler decide how much to do per step.

The error handling changes in two respects. Before, an exception from rs.text partway through the loop would come after the earlier rows had already been filed. Now all reading happens before any filing, and on an exception the fetch clears the list and returns it empty, so nothing from that pass is filed. Because the rows are not marked, the next poll picks them up, which I think is the better result. Errors inside generation are not caught here. They end up wherever the caller catches them, whereas now the check's own catch traces them and passes them to ReportServerError. The rows come from one recordset snapshot, just as before, so a row marked elsewhere between steps behaves no differently. MessagePolls will reach these functions through replaceable callables, so tests can swap them out.

Tests should check four things. A failed fetch yields an empty list and files nothing. Each fetched row reaches the filer with its own request number, revenue id and file name. A row is marked sent only when the matching failure flag stays clear. The stepping poll files one row per step and can be stopped between rows without any nested event loop.